Opening a listed project or creating and opening a new one can race with a measurement run being started. Both take the start hold and check whether a run is on without holding the Instrument lock, which is the lock starts are requested under. A run asked for at the same moment can therefore slip past the check. The instrument's project could then be swapped out from under a run that is being prepared. A project change must be refused whenever a run is requested or already going, and no run may start until the change is finished.

Today EngineSession::OpenListedProject and CreateAndOpenProject first build a MeasureStartHold and then call ::IsMeasuring(), with no InstrumentLocker held. Starts are requested under the Instrument lock. So a start requested between the hold and the check, or one already in preparation, is not reliably seen. It may be past the point where the hold would stop it while IsMeasuring still answers from a state the check raced with. The fix is to read IsMeasuring and create the hold inside a single Instrument-locked section, so any run requested under that lock is visible and none can begin afterwards. I cannot keep the lock for the whole operation, because the instrument's opening takes that lock itself. That is why the hold has to outlive the locked section.

I'll add a helper, HoldStartsUnlessMeasuring, that takes the lock, returns false if a run is on, and otherwise fills a std::optional<MeasureStartHold>. Both session methods will use it. If IsMeasuring is true, no hold is created at all, which is fine because we return at once. The console's CmdCreateProject already checks under the lock, but it too creates its hold beforehand. It needs the same ordering, with the hold placed in the optional inside the locked block. A GUI test should start a run with the keys and send the console's project-changing commands as soon as the run is requested. It can detect that moment by a new Sessions row rather than by polling "g measure". The test should then check that the commands are refused and that the run measures every point.